A group whose last members are all dying still counts as present. Today it gets rebuilt as a section, with its units, and it marks its regiment as a survivor in the regiment list. Once its final men are going down, the group should count as fallen everywhere.

Right now Section__depuisGroupe returns nullptr only when the catalogue has no section type for the group's codeSection. Otherwise it creates a section and adds whatever units Unite__depuisObjet yields for each member. RegionMajListeRegiments decides which regiments survived using only nbMembres > 0, the groupeCible range and, for loaded regiments, Armee__regimentDejaCharge. Neither place asks whether any member is still alive per Objet__EnVie. So a group whose members are all dying keeps producing a section, and it keeps its regiment flagged.

I'll add one helper, Groupe__MembreEnVie, declared beside Groupe__Actif. It returns false for an inactive group and for null membres, and skips member indices outside 1..NOMBRE_OBJETS-1. It returns true if any member passes Objet__EnVie. I prefer this to filtering members inside each caller because both callers, and probably others, need the same rule. In Section__depuisGroupe I'll bail out alongside the type check. In the region code I'll skip such groups in both the loop over regiments already loaded and the loop over NMI regiments. Tests should cover a group with only dying members: it gets no section and no regiment flag. A group with one living member should still get both.